Restart options can be set today: checkpoint.every and checkpoint.resume in the options file or through the library. They are not computed, though, so any run that asks for them stops before it begins. Users want long runs to save checkpoints and resume after an interruption, ending with the same result files as one uninterrupted run. A later end time should also extend a finished run. The command line should offer the same options.

Right now Run's constructor calls refuseOptionsNotComputed. Any nonzero checkpointEvery or a true resume throws there, with an InputError or invalid_argument that names where the option was set. The RunOptions comment only promises a checkpoint.nc every N intervals and a resume from it. I'm dropping the refusal and passing checkpointEvery, resume and the result-option texts on to the model. A checkpoint also needs netCDF, so without it I fail early with the netCDF-unavailable message. A resume with writeFiles off makes no sense, so I reject that too.

The header comment has to state the exact contract. A checkpoint is written after every N-th interval and after the last one. A resume with no checkpoint starts from the beginning with a warning. A resume is refused, naming the differences, when inputs, result options or the program version differ from the checkpoint. Only the end time may change. Tests should pin down three things: resumed result files match an uninterrupted run's, each kind of mismatch is refused, and a later end time extends a finished run.